The URL open action's behaviour is tested in two places. One fixture test covers opening in the chosen browser and reporting the first failed check. A separate stand-alone test covers which typed addresses count as URLs (only http and https with a host) and how installed browsers are listed (sorted by name, equal names kept in order, each id once). Anyone checking how URL opening works has to read both. These checks should live in one URL test, with a name that says what it now covers. The assertions themselves should stay exactly as strict as they are.

Right now `UrlOpensInTheDefaultOrChosenBrowserOrReportsTheFirstFailedCheck` is a `TEST_F` on the `OpenActions` fixture. It works through the fixture's `workspace`, which it uses through a pointer (`workspace->installed[...]`), and it checks opening, icons and search terms. Straight after it, `TEST(OpenTargets, OnlyHttpAndHttpsAddressesWithAHostAreAcceptedAndBrowsersListOnce)` runs the `OpenTargets::url` cases table. That test then builds its own `FakeWorkspace` named `workspace` and compares `InstalledBrowser::all` against an expected sorted list. Both tests are about the URL action, so I want to fold the second into the first and keep one place for URL behaviour.

Moving the body into the fixture test causes a naming problem. Inside `TEST_F`, the local `FakeWorkspace workspace` would shadow the fixture's `workspace` member. That probably still compiles, but it is confusing next to the `workspace->` lines above it and would likely trip shadowing warnings. I don't want to reuse the fixture's workspace for the browser list either. The fixture has already had `firefox.desktop` installed earlier in the test, and the listing check should stay independent of that setup. So I'll keep a fresh local `FakeWorkspace` and call it `browsers`. That name also says what it holds, and the `InstalledBrowser::all` call will take `browsers`.

The old test name is too narrow once it also covers which addresses are accepted and how browsers are listed. I'll rename it to something like `UrlOpensInTheChosenBrowserOrSaysWhichCheckFailedAndBrowsersListOnce`. I'll keep a short comment that marks where the address and browser-list checks begin, so the merged test still reads in sections.

What must stay pinned is unchanged. The cases table for `OpenTargets::url` keeps its trimming and scheme-case inputs and still compares against `value_or(QUrl())`. The browser list expectations keep the case-insensitive, number-aware name sort ("browser 9" before "Browser 10"), the stable order of equal names ("Same" before "same"), and one entry per id, with the later "Firefox ESR" kept for `firefox.desktop`. Any test filters or CI configuration that name the old tests probably need a look.